Several source files each define their own small RAII helper for holding the shared critical section, under names like MonitorSection and Section. In one place the commit path also enters and leaves the section by hand around a wait. This duplication is fragile. Every file should hold the section the same way, including the wait for a backup to finish.

Today this file, the transaction file, the commit file and the lock manager each carry a private struct that enters a dbSharedCriticalSection in its constructor and leaves it in its destructor. The commit path's flip does not use it. It calls cs.enter(), loops on monitor->backupInProgress, leaves to wait on backupCompletedEvent, re-enters, and calls cs.leave() by hand after the store. An early exit or exception there would leave the section held. That is why I want one shared guard next to dbSharedCriticalSection in the header. It should be non-copyable and have an outside() helper that leaves, runs a function, and re-enters through a destructor, so re-entry happens even if the function unwinds.

In this file the work is just deleting the anonymous-namespace struct and using the new guard in detachThread, open and close. Everything held inside stays the same. A test should pin down that another thread is kept out while the guard lives, and gets in only during outside() or after the scope ends.